The test that checks how a COMMIT whose answer is lost gets reported is unreliable in its "committed" case. To make the COMMIT wait for a standby that never answers, it sets synchronous_standby_names and asks the server to reload its configuration. A reload reaches the server's processes only when they get around to it, so the session the file opens may not yet wait for the standby. The COMMIT can then finish normally and the case fails or passes by chance. The setting should be in force for every session before the file connects, and undone afterwards just as surely.

Today each case in ACommitWhoseAnswerIsLostIsReportedAsItEnded has setUp statements and tearDown statements. For the "committed" case these are ALTER SYSTEM SET synchronous_standby_names = 'nobody' followed by SELECT pg_reload_conf(), and the reverse on tearDown. The setUp runs after file.open(). So the file's backend is already running when the reload signal goes out, and it picks up the new value only when it processes the signal. Nothing orders that before the COMMIT the cutter waits for. If the backend still sees no standby names, the COMMIT never waits on "SyncRep". The cutter then doesn't find the wait it looks for, and the outcome depends on timing.

A restart applies the setting to every process at once, because new backends read the configuration as they start. I'm adding a per-case flag, restart, and placing it between setUp and waitFor in Case. The order of setUp changes to this: run the SQL, restart the server if the case asks, and only then call file.open(). The file's connection is then made against a server that already requires a standby. pg_reload_conf() leaves both lists, since it is redundant once a restart follows. After the add and tearDown, a second restart makes the reset take effect for the later cases and tests. Otherwise a lingering 'nobody' could make unrelated commits hang.

The "rolled back" case only creates a deferred constraint trigger and a function. That's ordinary DDL that needs no restart, so its flag is false and it keeps its old flow apart from setUp moving ahead of file.open(). Running the trigger creation before open should be harmless, since the table already exists after file.create(). The earlier file.close(), place.remove() and file.create() calls go through place, which probably uses its own short connection. Doing setUp before the restart means those connections are gone by the time the server goes down.

I'll rely on a helper pgRestart(std::string& why) that returns success and explains failure. Whether it already exists in the fixture or needs adding elsewhere still needs a look, along with whether place.pg's conninfo stays valid across a restart. The setUp restart uses ASSERT_TRUE, because proceeding without it is meaningless. The tearDown restart uses EXPECT_TRUE, so that the code and record checks still report. I reuse one why string for both.

The test should still pin down two outcomes. In the committed case the add reports 0 and the table holds one record. In the rolled-back case it reports rt::err::ServerShutDown and the table holds none. The cutter should exit 0 in both, which now depends on the wait being reliably reached.